In the recorded clips library, the details side sometimes shows the wrong picture. When I select a clip whose movie file cannot be read, its name and details appear, but the thumbnail area still shows the picture of the clip I was looking at before. It looks as if that picture belongs to the broken clip. The details should only ever show the selected clip's own picture. A clip with no readable picture should leave the area empty, and going back to a readable clip should bring its own picture back.

Today `configureInfoWithRecordedClip` cancels any pending `m_thumbnailOperation`, stores the new clip in `m_clip`, and starts a new load with `clip->applyThumbnailToImageView(m_thumbImageView)`. The image view is cleared only on the branch where `clip` is null. For a real clip, whatever image is already in `m_thumbImageView` stays there until the load puts in a new one. For a readable clip the old picture is swapped out a moment later. For an unreadable clip the load probably never delivers an image, so the previous clip's picture stays for good under the new clip's name.

The fix is to clear the image view before starting the load when the clip really changes. I compare `clip != m_clip` before overwriting `m_clip` and call `setImage(nullptr)` only in that case. I don't clear on every call, because this method may be called again for the same clip to refresh labels, and blanking the picture each time would make it flicker. Clearing inside the thumbnail operation when it fails would be another option, but it depends on the loader reporting failure, and I'm not sure it does. Clearing up front works either way. It also means a readable clip shows empty for a moment until its own thumbnail arrives, which is fine.

Edge cases: going from a clip to null already clears the image, and that path stays as it is. Going from null to a clip clears an image that is already empty, which does no harm. The comparison is between `shared_ptr`s, so it asks whether this is the same clip object. If the clip list is rebuilt, a "same" clip may count as different and get one extra clear, which is harmless.

For the test, the controller needs a `thumbImageView()` accessor in its header. A library test should make one file of junk bytes and one real clip. It waits until the picture is non-null and keeps that image. Then it selects the unreadable clip and checks that the name shows and the image is null. Then it selects the readable clip again and checks that its picture comes back. The rest of the file is only reformatting, with no change in behaviour.